When the application closes during a running "write all" on one or more board windows, each window shows its own stop box while it goes offline, one after another. Packets queued one by one can also be picked up and fail before the rest of the batch is waiting. The application should ask about every running write all before anything stops, keep everything online if the user answers No, and remove each window's waiting requests cleanly.

Today the server only takes packets one at a time through Queue, which locks m_lock, drops a second REQ_IDLE if one is already waiting, pushes at head or tail, and sets the work event. A batch queued that way can start running before its later packets are in the queue. So when one fails, the failure handling does not see the rest, and they get performed anyway. I want a tail-append of a whole vector under a single lock with a single SetWorkEvent. To share the idle-dedup rule with the single-packet path, I pull the body of Queue into a private QueueLocked that expects the lock to be held. The batch call takes ownership by emptying the caller's vector and ignores null entries.

For the close path, CancelRequests works per kind, but a window going offline silently needs every kind dropped. It also needs to know which write-all steps were waiting, presumably to account for them. So RemoveRequests collects the non-zero par.step of each waiting REQ_WRITE_BLOCK for that window, erases every request from the window, and flags the current one as cancelled if it belongs to the window. The interface gains both calls, so the main frame and the test sinks must implement them. Tests should check that the order is kept, that null entries are skipped, that idle dedup still works inside a batch, and that the returned steps are right.